After creating an account, the verify-email screen lets the user ask for a new code straight away. The countdown that follows a resend is 30 seconds. The Auth service mails an address at most once a minute, so early resends are refused with a "too soon" error and the user gets no sensible wait. Every mail should be followed by a full minute before resend is offered, and a refusal should honour the wait the service asks for. The service mails nothing when the address already has an account, so if no code arrives after that first wait, the screen should offer signing in.

Today `createAccount` moves to `VarnAuthView::verifyEmail` without setting `resendAvailableAt_`, so `canResend` is true and zero seconds remain. Only a successful `resendCode` starts a cooldown, built inline from `clock_()` plus `resendCooldownSeconds` (30), and it starts the ticker. If `resendSignupCode` throws, the exception passes straight up to `run` and no wait is set. The user can then hammer a service that limits mail to one a minute. I'll move the "set the deadline and start the ticker" step into one helper, `startResendWait(int seconds)`. The sign-up path and a successful resend both call it with a cooldown of 60.

For a failed resend, I catch the exception and call `mailRetryWaitSeconds` from the backend-errors code. It returns a wait only for a 429, taken from the service message's "after N seconds", plus one second for the fraction the service leaves out, with the cooldown as fallback. It returns none for any other failure. I then rethrow so that `run` still shows the usual failure message. I check `self` after the await, as before, because the coordinator may be gone by then.

For the sign-in offer, a `waitedForCode_` flag is set in `onTick` when a countdown runs out. It is cleared in `resetVerification`. `offersSignIn` ties it to the verify view. The tests should pin down several things: right after sign-up, `canResend` is false with 60 seconds remaining. A resend during the wait makes no gateway call. The countdown then shows 58 down to 0 and emits `changed` 60 times. After that, `offersSignIn` is true and a resend succeeds with "New code sent." A 429 resend should follow the wait the service names.